`tesk plan` can only print the layout it builds, so a planned electrode layout can't be kept as a project. Users want `plan` to save its result as a project file (via `-o`/`--output`) that other verbs, such as `dump`, can open later.

Today the plan verb builds a document in a Workbench and then either reports an error, dumps JSON, or prints its normal output. Nothing persists the document. The CLI already has a project writer, saveProject from ProjectFile.h, so the plan verb only needs an output option that calls it. I write the file before the JSON/print branch so that `-o` works with or without `--dump-json`. The "wrote …" note goes to stderr using the path saveProject returns, which keeps stdout clean for the JSON. A DataError still returns early, so nothing is written for a bad plan.

The test should pin the round trip. I plan to pass a `.txt` name and then dump the `.qpx` file. That relies on saveProject probably replacing the extension with `.qpx`, which I still need to confirm. With 24 electrodes and `--ext 2`, the dump should list 28 electrodes. At spacing 5, the first is an external one at x −10 with ind −2 and ext 1. It should also show switchingType 0 and a single profile.